In the live station test that programs each plugged-in driver, the call to RunStation and its callback list are laid out differently from the project's automatic formatter style. Long lines wrap awkwardly and the indentation is deep. The call should be reformatted to the formatter's layout so later edits stay readable and don't stir up whitespace churn. Behaviour must not change.

The test StationProgramsEachDriverPluggedIn opens the RunStation call on the line after the declaration of counts. Its three callbacks are nested inside a brace list indented under the open parenthesis. That pushes the failure message in the FlashResult lambda far to the right and splits the " failed at step ", step, ", outcome " and outcome pieces over several awkward lines. The layout is probably out of step with the column limit the formatter uses, so any future touch would reflow the block.

I'll let RunStation( stay on the counts line and put the arguments on a single hanging indent. The shallower nesting lets ", outcome " and the outcome cast sit on one line. The waiting, result and remove lambdas, the comment and all string text stay the same, so the notes the test checks are identical. The assertions on counts.passed and counts.failed need no change. Running the test as it stands is enough to confirm nothing moved.